The test that checks the compare action and its window sets up a throwaway program folder by hand. It makes a temporary directory, copies the demo catalogue, sets the program folder and points three registry and previous-version environment variables there, then clears the program folder at the end. Several start-up tests repeat the same setup. I want one shared fixture to replace the copies, so the isolation stays consistent and is always undone, even when an assertion returns early.

In the CompareWiring test I create a QTemporaryDir and a "prog/data" folder under it, and copy catalogue.sqlite and user.sqlite from the built demo data. I call orv::setProgramFolder, and I export ORVALIS_MACHINE_REGISTRY, ORVALIS_USER_REGISTRY and ORVALIS_PREVIOUS_VERSION_DIR into the temp directory. The final orv::setProgramFolder(QString()) only runs if the test reaches the end. If an ASSERT fails partway, the program folder stays pointed at a deleted directory and leaks into later tests. StartUpTest and UpgradeAtStartUp carry the same block, and the card and own-material tests use a variant of it.

I'll use the shared start-up folders helper from the test support ProgramFolder header. It owns the temp directory, exposes `prog` and `base`, sets the program folder and environment, and resets them in its destructor, so the trailing reset can go. For the catalogue I use the existing copyDemoCatalogue on `folders.prog + "data"` rather than looping over file names. That probably also brings along any other file the demo set holds. I'm choosing the start-up variant over the plain program-folder helper because this test runs the full start-up, which reads the registries and the previous-version directory. The test should still assert that the copy succeeded, open the window, and behave exactly as before.